Saving only the current desc file from the preview goes around the edit history. Afterwards the summary tables no longer agree with the file on disk. Unedited cells keep showing old values. Edits are still compared against the file's previous contents. Undo does not record the save.

When the current file is saved, the tables should show what is now on disk. Cells the user edited should keep their values, marked as edits against the new file contents. The save should appear in undo as "Save current". This matters most when Save all asks "Save current" first: Save all must not then write the stale value back over the edit.

Right now N3Click and mayDropPreviewEdits both call document_.saveCurrent() directly inside run(). That writes the file, but the table state is never brought up to date. Other document changes, like Revert or ImportTable, go through history_->apply with an EditStep. I want this save to go the same way, so that undo and table refresh work as they do for those. I'll add SaveCurrent to the end of the EditStep enum and put "Save current" at the same index in kStepNames. The array size becomes 10, and the static_assert has to check against SaveCurrent instead of Revert.

Both callers will share one saveCurrentDesc() that returns run's result. mayDropPreviewEdits still needs that bool to decide whether to go on.

The test should cover these points. Cells the user never touched show the saved values and are not marked. A cell edited by hand keeps its value, and its tooltip shows the new on-disk value. The undo stack grows by exactly one step, with the text "&Undo Save current". When Save all's own question is answered "Save current", the new edit ends up in the file rather than the old value.